The start-up code names the required picture files by hand-typed string literals in several places, such as "vlm_facelist.bmp" and "vlm_facelist_lg.bmp" in the face list load and its error report. This duplicates the list of required pictures that the folder code already keeps. A renamed or added picture can therefore drift out of step between the two. The "current folder" text used in start-up error reports is also worked out privately inside the picture-loading code. Start-up should refer to each required picture through the one shared list, and it should get the current folder name from the folder code, so that the reports stay consistent.

The folder code keeps kRequired, an array of 20 picture file names sized by a bare literal, and it hands the whole array out through RequiredPictures() as a span. Callers that need one particular file cannot ask for it by identity. So the picture loader repeats the literal: LoadFaceLists passes "vlm_facelist.bmp" and "vlm_facelist_lg.bmp" straight to LoadRequiredBitmap, and passes the first again to ThrowUnusable. The loader also has its own anonymous CurrentFolder() helper. It calls std::filesystem::current_path with an error_code and falls back to the translated "the current folder". That is folder knowledge sitting in the wrong place.

I want each entry addressable by name. I'll size kRequired by a Required enumeration's Count member, probably declared in the header next to RequiredPictures, with one enumerator per entry in the same order. I'll add RequiredPicture(Required) to index into the array. Tying the array size to Count means a file name without a matching enumerator no longer slips by unnoticed, because the array bound is exceeded. I considered having the loader search RequiredPictures() for a substring, but that is fragile and keeps the literal alive. Keeping the span accessor as it is lets whatever checks all required files still iterate the list.

The folder-name helper moves here as CurrentFolderName(). It keeps the same behaviour: current_path with an error_code, and on error the translated fallback, otherwise the path string. The loader then drops its <filesystem> and <system_error> includes and calls velmia::shell::CurrentFolderName() from ThrowUnusable. The form start-up file and the loader both include the folder header and pull in Required and RequiredPicture. FaceList and LargeFaceList are the enumerators I need now. Other literal uses in the start-up files probably need the same treatment and still need a look.

The enumerator order must match the array exactly. A mismatch would quietly load the wrong file. I'll add a test that asserts RequiredPicture(Required::FaceList) is "vlm_facelist.bmp" and LargeFaceList is "vlm_facelist_lg.bmp". It should also check that RequiredPictures().size() equals size_t(Required::Count) and that every index yields a non-null name. A second test should check that CurrentFolderName() returns the current path's string when the call succeeds.